When a submenu appears both in a window's menu bar and in an open pop-up menu, changing one of its items (for example its text) should update both places. Currently only one of them may show the change and the other keeps stale items. Every menu that shows a changed item must be rebuilt.

Today `MenuViews::refresh` builds one `ContainmentCheck` for the changed node and reuses it for every view. The reuse pays off when views do not hold the change, because a node found not to hold it is not walked again. Once a walk finds the target, though, the check probably knows nothing useful about the rest of the tree. Carrying it into the next view can then make `holds_target` wrong for a view that shares the same submenu, so the second view is never rebuilt. I want to keep the shared walk across views that miss, so I hold the check in a `std::optional`. I create it lazily before each view and reset it after any view that holds the change, which means the next view starts fresh. Building a new check for every view would also work, but it would give up the saving for the common case where most views miss.

The test extends the existing menu-limits case. It builds a new menu that contains the same `file` submenu the bar shows, pops it up, and watches only the pop-up's items. Then it sets the text of `open`. Both the bar and the pop-up must rebuild, with two destroyed items each. I also fix the include order in the GTK file.